The lens reference helpers for the dewarp tests can only build a fisheye clip from a camera that looks level at the test card. They also have no way to show what a plain perspective camera would see of that card. So nothing tests that a view aimed in a ceiling-mounted camera's picture is stored with angles that reproduce the upright scene. We need a reference clip for a camera that looks straight down. We also need a ground-truth rendering of the scene itself for a given pan, tilt, roll and zoom, so that ceiling views can be checked against it.

Today makeClip builds its picture in one ffmpeg run. It takes the testsrc2 card with a grid and the "UP LEFT" text, projects it with v360 from equirectangular to a fisheye square of kLensFov, and pads it into the frame. It always writes lens-reference.mkv, and the card string is a local inside makeClip. render crops the fisheye circle out of a clip, runs v360 to a flat view, and turns ffmpeg's raw RGB output into a QImage. The size check and the scanline copy sit inline in that function. Nothing in the file can produce a view of the card without first going through a fisheye clip. A ceiling test therefore has no independent truth to compare against.

To get a ceiling camera I only need to tilt the lens. v360 takes a pitch option, and -90 points the fisheye straight down at the scene, with the horizon on the rim of the circle. I'm adding pitch as a trailing parameter of makeClip, defaulted to 0 in the header, so existing callers are unchanged. The value goes into the v360 options. The clip's path has to differ per pitch, or a test that makes both a level clip and a ceiling clip in the same directory would overwrite one with the other. For pitch 0 I keep the old name exactly, and otherwise I append the number (lens-reference-90.mkv). The geometry fields on Clip don't depend on pitch, so they stay the same.

For the truth image, renderScene takes the same View struct and runs v360 straight from the equirectangular card to a flat output. It uses yaw = pan, pitch = tilt and roll = -roll, the same sign convention render already uses. A ceiling view stored with the right angles, rendered through the fisheye clip, should then look like renderScene for a level camera. I could instead compare against a level fisheye clip rendered through render, but that stacks two resamplings and an error in the level path would hide one in the ceiling path. Going from the card directly is cleaner. It needs select=eq(n\,0) so that only the first frame, without the moving clock, is used, matching the frame makeClip holds.

Both paths now need the card string, the vertical field of view and the raw-RGB reading, so I'm pulling each into a helper in the anonymous namespace. card() returns the lavfi source. verticalFov computes the same atan/tan relation render used inline. rawRgb appends "-f rawvideo -", checks the byte count with the same error message as before, and copies the scanlines. In renderScene I format the vertical FOV to four decimals, as render does for its own. render itself behaves exactly as before; only its tail moves into the helper.

Edge cases: the lavfi input produces frames without end, so renderScene must pass -frames:v 1 itself. The format=rgb24 at the end of the filter matters because rawRgb checks for three bytes per pixel. The pitch is formatted with QString::number in the filename and with QString::arg in the filter, so -90 gives "-90" in both.

The test, in the window tests, should build the ceiling clip and set the stream's mount to ceiling. It then aims views at azimuths 0, 90, 180 and 270 below the horizon, stores them, and renders each stored view from the clip with render. Each result should match renderScene of a level camera looking that way, within a PSNR-style bound like the existing comparisons. That pins down that stored ceiling views come out upright and pointing the right way.